There is no way to repeat a section of a recording. A user practising a passage has to drag the thumb back by hand each time it ends. I want to mark a start and an end at the current play position and switch looping on from the menu. While looping is on, playback should go from the start to the end and back again, over and over, with nothing after the end heard. The menu item should show a check mark while looping is on. The jump back to the start must not click. A way to clear the loop is wanted too.

Today OnCommand handles the jump commands (IDM_JUMP_BACK, IDM_JUMP_FORWARD, IDM_JUMP_START) through JumpPlayPosition, and playback just runs forward from wherever the thumb is. Nothing bounds it. I plan to add four commands: set loop start, set loop end, toggle loop, and clear loop. They route to one handler, OnLoopCommand, rather than four separate cases. The start and end markers probably take the current play position, the same one the scroll bar thumb shows. The toggle has to check and uncheck its menu item so the state can be seen.

The hard part is in the audio path, not the menu. When playback reaches the end marker it has to continue from the start marker inside the same buffer fill. If it waits for a later fill, a little audio past the end gets heard, and the tail of second 5 would show up. The seam is also a risk. A raw cut from the end back to the start can leave a large jump between neighbouring samples, which is heard as a click. So the wrap needs a short crossfade or ramp, or some other way to keep the step between samples small. I still need to look at how the renderer keeps track of position before I choose between those.

Edge cases to settle: the end set before the start, start equal to end, and looping switched on with only one marker set. In all of these I would leave playback alone rather than make a zero-length or backwards loop. Clearing has to uncheck the menu item.

The test builds on the PositionTest fixture, which tags each second with its own tone. It scrolls to 30 and marks the start, scrolls to 50 and marks the end, then turns looping on. It waits for the check mark and plays for 5 s. In every 0.2 s window, none of the tones for seconds 5 to 8 may be heard. It also has to see second 4 followed by second 3 at least once, which shows the wrap really happened. Last, the largest step between neighbouring left-channel samples must stay under 600. The comment next to that limit puts the loudest tone's own largest step at about 470, so anything above 600 would mean a click at the seam.